The check that decides whether a variable-range size is better covered subtractively than as a sum of powers of two counts the set bits of the size in one loop, then counts down against the remainder in a second loop. It should reach the same decision with less code, with no counter whose width needs justifying, and with comments that name the parameter as `Pages`.

Today `PreferSubtractiveLayout` counts the set bits of `Pages` into a UINT8 `Pairs` and decrements it once for the covering range. It then clears one bit of `Remainder` (four times the highest power of two, minus `Pages`) per step while decrementing `Pairs`, and returns whether `Pairs` is still nonzero. That is true exactly when the set bits of `Pages`, less one, outnumber the set bits of the remainder. The first loop exists only to produce a number that the second loop consumes. The 8-bit counter needs a comment arguing it cannot wrap, and that comment talks about "Length" when the parameter is `Pages`.

I can skip the count. `Pages & (Pages - 1)` has exactly one fewer set bit than `Pages`, because `Pages` is above zero. Clearing the lowest bit of that value and of `Remainder` in lockstep compares the two popcounts directly, and whatever bits are left in the additive value decide the answer. The result is the same, there is one loop instead of two, there is no counter, and the wrap argument goes away. Ties still return false. A power of two gives an additive value of zero and also returns false. The computation of `Remainder` stays as it is. A test should compare the function against an explicit popcount formula across values below 2^22. It should especially cover powers of two, all-ones values, and sizes where the two counts are equal.